When someone edits a record (a work hours entry, an employee, or a work code) and that record was deleted after the edit window opened, saving currently reports "Record Successfully Updated" even though nothing was written. The save should instead warn that the record no longer exists, say that nothing was saved, and keep the user's input in the window.

Today `writeAndConfirm` runs the write through `err.line` and, if no error is raised, always shows the confirmation. An UPDATE ... where ID= against a deleted row is not an error. It simply changes no rows, so the user is told the update succeeded. The update paths in Form2, Form3 and Form5 all pass a lambda that calls `SharedConnection::get().Execute(sql)` themselves, which leaves the helper no way to see the affected-row count. I'll add `updateAndConfirm`. It takes a function that returns the statement text and runs the statement itself through `Execute(statement(), &changed)`, which gives it the engine's count.

If the count is zero, it shows a warning through `UiSeam::message` and returns false, so callers treat the save as not written and keep the window and its fields as they are. `changed` starts at -1. If the engine never reports a count, the value stays -1 rather than reading as 0, and the normal confirmation is shown. The insert paths keep `writeAndConfirm` because they have no row to miss. The file needs shared_connection.h and data/connection.h. A test should delete a row while its edit window is open, save, and check that the warning appears, that no success message appears, and that the window stays open.